Several test files each carry their own copies of the same helpers: a message-pump wait loop, the code that registers a window class and creates a hidden test window, a misc thread enrolled with the thread registry, and download-engine fixture setup. Consolidate these into shared test support so the tests stay consistent and new tests do not copy boilerplate again. Test behaviour should not change.

In this launcher process test, FakeFirstInstance builds its window by hand. It fills a WNDCLASSW with its own WindowProc, the module handle and the class name L"QuorvelFakeLauncher", calls RegisterClassW, then calls CreateWindowExW for a 200 by 100 overlapped window. PumpUntil comes from app_testing, presumably from the launcher copy header. The same pattern repeats in other tests, for example a MiscThread class declared inside a tracking test and a download fixture's SetUp and TearDown. I want one shared PumpUntil under testing_support in test_support/pump_until.h, and a CreateTestWindow helper in test_support/test_window.h that takes the class name and window procedure.

In this file I switch the using declaration to testing_support::PumpUntil and replace the hand-written registration with CreateTestWindow. SetPropW, the semaphore creation and received().clear() stay as they are. The includes for json_util, path_util and temp_folder look unused here, but I should confirm that by compiling. The helper has to keep the behaviour the fake relies on: the window must be findable by its kLauncherInstanceName property and must get messages through WindowProc. It should also cope with the class already being registered when the fixture is built more than once. The existing launcher tests passing unchanged is the check.